The screen benchmarks each carry their own copy of the offscreen OpenGL rendering harness. That copy sets up the GL context, the offscreen surface, the render control, the window, the FBO and the QML engine, loads the component with its initial properties, handles teardown order and provides main(). The processed-data and raw-data benchmarks hold near-identical blocks of this code, so any fix or tweak has to be made twice, and a new screen benchmark would need a third copy. I want the shared harness to live in one place while the benchmarks keep measuring exactly what they measure today.

Right now each screen benchmark's Screen struct owns a QOpenGLContext, a QOffscreenSurface, a QQuickRenderControl, a QQuickWindow, a QOpenGLFramebufferObject, a QQmlEngine and the root QQuickItem. Its constructor creates the context and makes it current on the surface. It builds the window on the render control and initialises the control. It then targets the window at the FBO texture, loads a QML file from qrc with createWithInitialProperties, and parents the root item to the window's content item. A hand-written destructor resets the root, then the FBO, then the window. mainThread calls control.polishItems(), and syncAndRender runs beginFrame, sync, render and endFrame, followed by glFinish. main sets QT_QUICK_BACKEND to opengl, creates the QGuiApplication, forces the OpenGL graphics API and runs Google Benchmark. The processed-data and raw-data Screens duplicate all of this. Only the size, the QML URL and the property map differ: the processed view passes service, preferences, scheduler, two plot scales, line width, image model, IBI and beat pulse, while the raw view passes service, plotScale and lineWidth.

I'll pull the rendering machinery into a class in the shared benchmark header, next to the existing frame-timing helper that already expects `ok`, `mainThread()` and `syncAndRender()`. The class will be OffscreenScreen, with load(size, url, properties) returning bool, plus polish() and syncAndRender(). Each Screen keeps its own service objects and snapshot logic and just holds one of these. I'm deliberately not moving the whole Screen into a base class or template. The data setup really does differ between screens, the timing helper already works by duck typing, and a plain member is the smallest step that removes the duplication. The main() body becomes an inline runScreenBenchmarks(argc, argv) in the same header.

Destruction order matters. The root item must go before the window, and the FBO must go while the context still exists. Declaring the members in the old order (context, surface, control, window, fbo, engine, root) would already destroy them in reverse. Still, I'll keep an explicit destructor that resets root, fbo and window in the old sequence, so the behaviour is unchanged and clearly intended. The Screen destructors can then go, because the view member handles it.

Failure paths need care. Every early return in the old constructor left ok false, so the benchmark could skip when no GL context was available, for example when not run under xvfb-run. load will return false at each of those points and log the component's errorString when the root fails to cast. The Screen constructor then returns before touching the snapshots and ok stays false. One subtlety is that the caller now builds the property map before the context exists, whereas the old code built it after. The entries are only pointer QVariants to Screen members that are already constructed, so the ordering change should not matter.

The header must now pull in the Qt GUI, OpenGL and Quick headers, plus <memory>, that the benchmark sources drop. The sources keep QQmlExtensionPlugin and QTemporaryDir, which they probably use elsewhere. Any other screen benchmark that includes this header should be checked for stray duplicates or name clashes. Both call sites use the same QMap-style initializer lists they used before, passed now as a QVariantMap.

There is no unit test for a benchmark harness. The check is that both benchmarks build and, under an OpenGL-capable display, still load their views without QML warnings. Their reported main-thread and frame times should stay in the same range as before. Without a GL context they should still skip rather than crash, which confirms load's false return propagates to ok.